The test sources don't match the project's formatting style. Binary operators such as `+` and `!=` sit at the start of continuation lines instead of the end. One `QCOMPARE` has a stray space before its comma. In the LAN search test, some argument lists are wrapped differently from how the formatter lays them out. I want this test file reformatted to the house style so that running the formatter over the tree is a no-op and review diffs show only real changes. Behaviour must not change.

The search-device test builds its fake broadcast reply by concatenating two `LanDeviceRecord` values. The `+` starts the continuation line. The caption check on `kxSearching->Caption()` is laid out the same way, with `!=` leading the next line. The modal-dialog `QCOMPARE` has a space before its comma. This is what a configuration that breaks before binary operators produces. The rest of the tree is being brought to a style that breaks after them: trailing `+` in the search form's error message, and trailing `+` in the main-window log comparison. I'll match that. The operator stays at the end of the first line, and the continuation is indented under the expression.

This is formatting only. The record bytes, the addresses, port 30600, the device names "Zeta" and "Alpha", and the expected caption text "Searching TCP control device ...-" all stay exactly as they are. The assertions must compare the same values in the same order. A clean formatter pass is the only real check on the whitespace; nothing here needs a new test. The existing tests should still pass unchanged and prove that nothing semantic moved. I'll leave alone the `responder` lambda, the `Answer` helper's signature and the test's logic.